When the console asks a mixer for its configuration file, the reply's size is capped, but nothing caps how long it may take. A device that accepts the request and then sends slowly, or never finishes, leaves the request open for as long as it likes. In that case the settings should stay as they are, just as they do for an oversized file. Bounding reply time matters because a single stalled device on the local network should not be able to hold a request open indefinitely. The log message should also name both causes.

Today `BoundedReplyBody` is built with a reply and a single byte limit. It sizes the reply's read buffer to the smaller of limit + 1 and the 64 KiB chunk. It refuses as soon as a declared Content-Length or the collected bytes exceed the limit, and refuse() aborts the running reply. `takeBody()` clears the body once `tooLarge` is set. The caller in the widget creates the reader next to `manager->get` and checks `exceeded()`. Size is the only thing that can cut a reply short. A peer that trickles bytes under the limit, or stalls, keeps the reply running with no end.

I'll add a deadline to the same object rather than a separate timer at each call site. The reader already owns the reply's lifecycle and is parented to it, and callers already look it up through `of()`. A `QTimer` member, single-shot, starts in the constructor with the timeout. It is stopped by the reply's `finished` signal, and on timeout it calls `expire()`. expire() does nothing if the reply is already cut off or no longer running. Otherwise it sets a `tooSlow` flag, clears the body, logs the milliseconds, and aborts. Abort finishes the reply, so the existing finished handlers run and see the error.

Both limits now belong to one request, so I'll pass a `ReplyLimits` value holding `maxBodyBytes` and `timeoutMs` instead of a bare qint64. A `BoundedRequest` pairs it with the `QNetworkRequest`. The static `BoundedReplyBody::get(manager, request)` issues the get and attaches the reader in one step, so no caller can forget the reader. Readers of the state use `cutOff()`, meaning too large or too slow. collect(), refuse() and takeBody() check cutOff() where they checked tooLarge, so a reply that timed out never gathers more bytes or hands out a partial body. refuse() now also returns early after a timeout, which means no double abort and no misleading "too large" log.

Other code has to change with it. The widget builds its request through `configFileRequest(ip)` instead of `configFileUrl` plus `maxConfigFileBytes`. Its handler tests `cutOff()`, and its message now reads "too large or too slow". `cutOff()` is needed in the header. Whether `exceeded()` stays, and where the timeout value is defined, still needs a look. One edge case: the timer starts at construction, before any data arrives, so the deadline covers the whole exchange and not just idle gaps. Another: a reply that finishes just as the timer fires is caught by the isRunning() check.

Tests should pin down several things. A server that sends headers and then stalls must be aborted after the timeout, with cutOff() true and takeBody() empty. A fast reply under the limit must come back intact and must not be aborted later by a leftover timer. An oversized reply must still be refused as before. A timeout after a refusal must leave the state unchanged.